Mode 1 of candidate building leaves a sentence's word lists exactly as they are unless a test installs a phrase-structure reader. Multi-word expressions that the semantic network knows are never read as single words. Mode 1 should offer those phrase readings by default and stay bounded in cost.

Today buildCandidates in mode 1 calls m_phraseStructureBuilder only when one is installed, and otherwise uses the variants unchanged. The word-list class has no way to find runs of words that the network treats as one expression. I am declaring that ability on the list in two forms. One returns every reading: the other words stay around the phrase, and each list's number is the sum of its words' variation levels. The other is a visitor form that stops when the visitor returns false, so a caller with a limit does not pay for readings it drops. I am not doing only a vector-returning builder, because readings can explode combinatorially. The list itself is never among the readings, and lists longer than 50 words are skipped. With expandAll clear, only runs next to words an earlier pass made are looked up; the marked helper on VariantWord makes those words recognisable. That lets the repeated pass in phraseStructureReadings terminate cheaply. Option 0 reads an expression as the words the network relates to it.

Elsewhere the dictionary needs a phrase cache that clearContents empties, and a free function that caps readings at CANDIDATE_LIMIT and removes duplicates. Tests should use the fake network's relateWords and calls counter. They should pin down that the original comes first, that the order is the same whatever the limit, that stopping early asks the network no more questions, and that lists over 50 words yield nothing new.